Inserting a blank entry into a code list, or deleting the current one, shifts every following entry by rewriting a whole column row by row. Today this happens with no protection against other seats. A value another user saves partway through the shift can be overwritten or lost, and each row is flushed to disk on its own, which is slow. The wanted behaviour is that an insert or delete either shifts the whole list without interference or moves nothing. If another user is busy editing the list, the user gets a clear Korean message saying that nothing was moved.

Right now insertBlankEntry appends a blank record and then walks the entries, writing each one over its neighbour through writeEntry. deleteCurrentEntry does the mirror image and blanks the last record. Both read the entries first and then write many records, with nothing keeping other seats out between the read and the writes. If another process locks and saves a record in the middle, the shift either overwrites that save with a stale value or carries it to the wrong row. Each writeEntry also commits separately, so a long list means many flushes.

The storage layer now offers a file lock through lockFile and unlockFile on xb::Table, and QtTable wraps them. While the lock is held, other seats can still read, but their record locks and appends wait out their time-out and then fail Busy. The holder itself keeps working as usual, so the existing shift code should not need to change. I plan to rename the two bodies to insertBlankEntryLocked and deleteCurrentEntryLocked, move them into the anonymous namespace, and keep the public names as thin wrappers around a helper, underFileLock. I prefer this to locking each record in turn, because per-record locks still leave gaps between them where another seat can get in.

The helper needs careful ordering. If lockFile fails for any reason other than Busy, I return that status unchanged. If it fails Busy, I return a Busy failure with the Korean "nothing moved" text followed by the original message. In that case nothing has been touched. Once the lock is held, the shift runs inside an xb::BulkCommit scope so the flush happens once at the end. The shift's own error takes precedence; only if the shift succeeds does the result of bulk.finish() become the status. The bulk scope has to close before unlockFile is called, because unlockFile writes any pending change first. The final status is the shift's or the flush's error if there was one, otherwise the unlock result. One point to check is that BulkCommit's destructor leaves things consistent when finish has already run.

For tests, I want one where a second process holds a record lock so that insertBlankEntry returns Busy and the column is left unchanged. I also want one where, after a successful insert or delete, the other seat can lock and write again, which shows the file lock was released. Finally, the entries should end up in the same order as before this change.